Several guest batch tests check the shape of a result with a soft expectation and then go straight on to index into it. When the shape is wrong, the test probably does not stop: it reads positions that may not exist, and the real mismatch is buried under follow-on failures or an abort. Each of these tests should stop at the first broken precondition it depends on, so that a failure reports the actual mismatch and nothing else.

In `EmptyOrNonDictionaryFacilitiesGiveFourEmptyTypedLists`, the test compares the result's key texts with the five expected names and then reads `result.keys()[0]`. `RankKeysAreNeedPriorityUtilityUrgencyTravelThenText` compares the ranked ids with three names and then reads `ranked[0]` and `ranked[2]`. `InstanceIdStandsInForAMissingFacilityIdOnly` compares the ordered ids with a single `inst_1` and then goes on to check the ranked and rejected lists, probably reading further from the result as well. All three use `EXPECT_EQ`, which records a failure and keeps going. If the batch returns fewer keys or fewer ranked entries, indexing past the end probably raises an engine error or crashes the run. That hides the one comparison that explains what went wrong.

The fix is to make each of these shape checks fatal with `ASSERT_EQ`, so the test returns right after reporting the mismatch. I am not making every expectation fatal. The later checks on types, utility values and the other lists stay as `EXPECT`, because they index nothing further and it helps to see all of them fail together. `ASSERT_EQ` compares the whole id or key list, not just its length. That guards the indexing and also pins the order the later checks rely on. The same approach fits the case-generation tests, which take `cases[0]` and now first assert the expected case count.

No production behaviour changes and no new test is needed. The point is that a wrong size or order produces one clear failure message, not a cascade or an abort.